When "conf save" writes an experiment description onto a full disk, the command correctly fails with bit 128 and the "unable to write double(int) value." message. But it leaves a cut-off description in the target file. Worse, if a description was already there, it is destroyed. A failed save should leave the system as it was: the earlier description intact, or no file at all if there was none, with nothing left beside it. Users should never lose a good description, or be left holding a truncated one, because the disk ran out of room.

As I read it, the save probably opens the target path directly, truncates it and streams the description into it. When the room runs out partway, the command returns -1 with "FALSE\nerror occured: unable to write double(int) value.\n", which is right. But the file now holds whatever fit, and the current test only checks that the file is no larger than kRoom. That is the problem: the truncation has already destroyed any older content before we know whether the new content will fit. Checking free space up front does not help, because the final size is not known in advance and the room can change.

So I want the description written somewhere other than the target first, and only made the target once every byte has reached the system. I'll write to a temporary file in the same directory, because a rename within one filesystem replaces the target in one step. On success I rename it over the target. On any write or close failure I remove the temporary and leave the target untouched. The return code and message stay as they are. The cleanup matters as much as the rename: a stray temporary beside the description would also be a leftover. I also need to check that nothing else in the save path still opens the target for writing.

The test should cover both starting states under SCOPED_TRACE. With no file before, the save must fail and leave the directory empty. With an older description written first, the save must fail, the file must read back byte for byte as the older text, and the directory must list only "description.exp". Listing the whole directory is what pins down the absence of a leftover temporary.